When a parameterized case in the field's life-cycle tests fails (the startup wait, the command sub-phases, or the end-of-level scoring), gtest reports the parameter as an opaque byte dump. A reader cannot tell which row of the table broke without counting indices. Failure messages should describe the case in plain words, like clock step, sub-phase and code, or level and score.

The suites FieldStartupWait, FieldCommand and FieldGameEnd take plain structs through TestWithParam. gtest has no printer for StartupCase, CommandCase or EndLevelCase, so it falls back to dumping their raw bytes in failure output and in the parameter description. gtest looks up a PrintTo overload for a type in that type's own namespace, so I can give it readable text without changing the cases or the test bodies. For StartupCase I print the clock step in microseconds and the step that reaches the title. For CommandCase I print the sub-phase, code and expected sub-phase, and mention the select sound and the start request only when they are set, so false flags add no noise. For EndLevelCase I print the level and the expected score after multiplication.

The file needs <ostream> included. I'm keeping PrintTo rather than operator<<, because an operator<< on a test struct could interfere with other streaming, and PrintTo is the hook gtest documents for this. The same byte-dump problem sits in the other object and collision test files, so they get matching printers. A quick check is to make a case fail on purpose and read the message.